The machine's LAN address is read in several independent places. The root's edge takes a Wi-Fi address reading that tests can fake, but the cast session's environment asks the machine directly, and the stream proxy has its own source. As a result, a test that fakes the Wi-Fi address still gets the real address in the splash URL, in the proxied address and in the "not on Wi-Fi" check. Every consumer should read the one address the edge supplies. The machine's own address should remain the default when nothing is injected.

Today `CompositionRoot::Edges::wifiAddress` is a `std::function` that defaults to `AppDelegate::getIPAddress(true)`. Only the root's own `wifiAddress()` and the cast picker's hooks read it. `DelegateCastEnvironment::wifiAddress()` ignores it and calls `AppDelegate::getIPAddress(true)` itself. The proxy is built over a separate `app::MachineLanAddress` member. So the cast session builds its splash URL from the real address and decides "not on Wi-Fi" from it, and the proxy's address probably comes from the machine as well. A fixture that sets `wifi` to a fake gets a mixture of answers.

I want one holder of the address, built from the edge's reading, and every consumer handed a reference to it. An empty reading means the machine's own address. I could instead pass the same `std::function` to each consumer. A single object is cleaner, though: the environment and the proxy's environment keep a reference, and the default lives in one place rather than in a lambda on the edge. This makes member order matter. The holder has to be declared after `edges_`, because it is initialised from `edges_.wifiAddress`, and before the proxy's environment and the proxy, which read it. The old `lanAddress_` becomes the proxy's environment, built over the new holder. `DelegateCastEnvironment` gains a `LanAddress` constructor argument. The picker's hook becomes a lambda that reads `current()`. The root's `wifiAddress()` reads the holder too. Because the fixture changes `wifi` mid-test, the reading has to be evaluated on each call, not captured once.

The test should pin each consumer to the fake. It connects an idle TV and checks that the splash starts with `http://` plus the fake address and the web server's port, and ends with the splash file. It then answers the load question with the proxy and checks that the proxied URL starts with the fake address, the proxy's port and `dlnaproxy/`. Finally it sets `wifi` to "0.0.0.0", calls `autoconnect()`, and expects exactly a `NotOnWifi` event, with the root also reporting "0.0.0.0".